The resident-memory reading sits privately inside one benchmark, where only that benchmark can report how much memory it uses. The new report benchmarks need to report memory use the same way, so the reading should be available to every benchmark.

This file is a shared benchmark header. It already has inline helpers such as benchNoteCount, which reads PELMAR_BENCH_NOTES. Another benchmark keeps its own residentMiB in an anonymous namespace. That function reads VmRSS from /proc/self/status and converts kilobytes to MiB. It returns 0 if the file cannot be opened or the line is missing. Because it is file-local, any other benchmark that wants a memory figure would have to copy it. I move it into this header as an inline function and leave its body unchanged, so the numbers stay comparable with earlier reports. That means adding the QFile include here and dropping the private copy and its QFile include from the other benchmark.

The return of 0 is the edge case that matters. On systems without /proc the benchmarks still run, and the figure simply reads 0 instead of failing. Making the function inline keeps the header usable from several translation units. A test only needs to check that the function returns a positive value on Linux and that the benchmark that used the old copy still builds.